The process manager keeps two fixed tables of 1024 followed processes. Each entry carries a whole job row and a 260-character program name. On every pass the table is copied whole into the snapshot and then cleared, so an idle controller still spends memory and time on all 2048 entries. I want a pass to cost only what is actually running. Terminate-all must still see every job from the last complete reload, and an end must still be written back without reading the row again.

Today the header holds `table_` and `snapshot_` as `std::unique_ptr<ProcessTable>`, created in the constructor. `BeginPass` copies `*table_` into `*snapshot_` whenever `table_loaded_` is set, then clears the table. Each entry keeps a full `JobRecord` plus `program_name`, and `FollowName` updates both copies of the name before it calls `UpdateJobRow` on `e->row`. The size comes from the fixed array of `ManagedProcess`, which `Clear` and the snapshot copy both walk in full. I'll make `ProcessTable` a non-copyable class backed by a vector that reserves room for `kMaxProcesses` once. `FreeEntry` hands out the first free entry, or appends one while there is room. Entries then never move until the next Clear, and that matters because launch holds a pointer across the reuse check. The snapshot becomes `CopyInUse`, which keeps only entries with a nonzero pid. With copying deleted and the storage on the heap inside the vector, the manager can hold both tables directly, so the unique_ptrs, `<memory>` and the dereferencing accessors go.

Slimming `ManagedProcess` to just the columns the end writes back means there is no whole row left to hand to `UpdateJobRow`. So I need a private `WriteRow(e, state)` that builds the row update from the entry, and `FollowName` and `WriteEnd` should both use it. Call sites that read `e.row.*` or `program_name` switch to the flat fields, and `RetryKey` and the log messages are among them. The test has to pin down several things: the first free entry is handed out again until it is taken, exactly 1024 can be taken before nullptr comes back, entry 1023 can be freed and reused, pointers stay stable as the table grows and after a Clear, and the snapshot keeps order while dropping free entries.